When the program lists drives from the mount table, it treats every mounted root as a folder. Inside containers, files such as /etc/hosts are bind-mounted over files, and these turn up as bogus drives in the "My PC" tree of the directory browser. Mount points that no longer exist also appear as drives, with no word to the user. Non-directory mounts should be left out quietly. A mount point that does not exist should be left out too, and the user should get a warning box saying which device is missing, so the tree shows only real, browsable drives.

Today `fsnav_fill_drives` takes the list of `MountedDrive` entries and builds a tree item for each one under `my_pc` or `network`. It chooses an image and a probed flag, but it never checks that the root is actually a directory. In a container, a single file mounted over another file, like /etc/hosts, comes through as a drive. A stale entry whose path has gone comes through as well. Both then give nonsense when the user opens them.

I plan to `::stat` each root, through `open_path`, at the top of the loop, before any item is made. If stat fails, the path is missing, so I raise a `WARNING_BOX` with "ATENCION: El dispositivo '%s' no existe." and the root, then skip it. That needs `core/log.h` included. If stat succeeds but `S_ISDIR` is false, I skip the entry without a message, because a file mount is normal in a container and not worth warning about. I could filter these out where the mount table is read. Doing it here covers every caller, and this is where drives turn into tree items anyway. The error-box text has to match the existing Spanish messages.

Edge cases: the same file can appear with and without a trailing slash, and stat on "hosts/" fails with a not-a-directory error rather than success. That means the trailing-slash form of a file must still take the silent skip, not the warning path. The test should build exactly that set of entries and check that the only box is for the missing one. A missing path gives one box per missing entry.

The tests should pin down four things. In a mixture of a file with and without a slash, a missing folder and a real folder, only the real folder becomes a child of the PC node, and its record path is "disco/". Exactly one warning is recorded, and it names the missing path. The existing mount-table test must still raise no boxes at all. While I'm in this file I also want to check that collapsing a destination folder forgets its children and keeps the expand indicator, and that re-expanding reads it afresh.